Today stop(), and any unload of the current media, blocks until every playback thread has been joined. When the source stops answering (a card or pipe whose read never returns), stop() hangs with it, and so does loading the next file. Stopping should return promptly and let the next file load and play while the stuck read is still pending. Destroying the player may still wait for everything to finish.

Right now unload() calls context_->abort() and then resets video_, audioThread_ and demux_ in turn. Each reset joins its thread, so a demux thread blocked in a read, or a decode in progress, keeps stop() waiting for as long as that read takes. Aborting cannot break a blocking read. So the only way for stop() to return quickly is to stop joining on the caller's thread. I'll move the threads and the PlaybackContext into a bundle and hand it to a reaper object that joins them elsewhere, instead of joining them in place. audio_->close() still runs inline. The destructor resets the reaper after unload(), so destruction still waits for every retired thread. It has to happen there because the retired threads may still read clock_ and the outputs.

The catch is that a retired thread may still be running after the player has moved on to a new file and is using the same outputs and audio output. So writes from aborted threads must be gated. VideoThread::present and AudioThread's write and clear calls get wrapped so they only touch the outputs while the context is still attached. The header comment on stop() needs to change too. A test should pin this down: a fifo held open by a writer stands in for a stuck read, stop() must return well under a second, a new file must play before the writer is released, and destroying the player afterwards must still wait.